publish() retries up to four times with a fresh random temporary name whenever the open fails because the name already exists. With 64 random bits, such a clash is not worth its own code path. Make one attempt, and on any failure skip quietly without leaving a temporary file.

Today publish() loops up to four times. Each pass draws eight bytes from board::random_bytes, formats board::address_file plus a 16-digit hex suffix into tmp, and opens it with O_CREAT | O_EXCL. It keeps looping only when errno is EEXIST and returns on any other error. The loop adds a variable f that is mutable across iterations, an errno test, and extra random reads. All of this is for a collision between 64-bit random names, which in practice does not happen. It also makes the number of random reads and opens depend on errno, which is awkward to reason about and to drive from a test.

I will draw the random name once and return if the read comes up short. Then I format tmp, open it once, and make f const. Any failed open, including EEXIST, ends in the existing `if (f < 0) return;`, which matches the documented "skipped silently" behaviour. Nothing after the open changes. A test should check three things: random_bytes and open are each called once, an EEXIST failure writes nothing and leaves no extra temporary file, and a short random read returns before any open.